Two fuzz harnesses each carry their own copy of the "an order's JSON reads back identically" check: parse the text, deserialize an order, re-serialize it, and compare. The copies can drift apart. Both harnesses should apply one shared check so they stay in agreement.

In this harness, check_order_read_back writes an order to JSON with write_order_json and parses the text with a simdjson::dom::parser through json::parse_json. It then deserializes the result with deserialize_order and asserts that re-serializing gives the same string, with a QORVANE_FUZZ_CHECK at each step. The journal harness's loop over written rows repeats those steps inline on the raw row text. I plan to move this string-in check into a shared header, order_read_back.hpp. It takes the JSON text, not an Order, because the journal harness starts from stored strings and has no Order to serialize.

Both harnesses then include that header. Here, check_order_read_back shrinks to a one-line wrapper that passes write_order_json(order) to the helper. The journal loop calls the helper once per row. The helper must keep every step of the old check: parse success, deserialize success, and byte-exact round trip. It should also still create its own parser on each call so that nothing carries over between inputs.